Two card pages, CInPutPage and CPageDlg, each carry the same hand-written block. It makes changes arriving through the editor from a schedule or a remote client show at once on the card the page displays. This duplicated logic should live in one shared place, so that each page only says how to redraw its card and the pages cannot drift apart.

Right now each card page builds its own CardChangeRelay on context.editor in its constructor and connects its changed signal to a lambda. The lambda reads CurrentCardId() and, when a card is shown (shown != 0) and either every card changed (cardId == 0) or that very card changed, calls ShowCard(shown). The filtering and the relay are identical in both pages, and only the final call is page-specific.

Both pages already derive from CardPageFrame, which owns the current-card notion. So I put a protected FollowChanges(CardEditor&, std::function<void(int)>) there. It creates the relay with the frame as parent and keeps the exact same condition, so behaviour is unchanged. Each page then passes a small lambda calling its own ShowCard. A virtual hook was another option, but the callback keeps it opt-in.

The header needs <functional> and a forward declaration of kov::CardEditor. The relay include moves from the pages into the frame's source. A test should pin down three cases: a change to the shown card refreshes it, a change with id 0 refreshes it, and nothing happens when no card is shown or another card changed.